The Jet SQL parser and its neighbouring translation code use a different naming style from the rest of the code they work with. The Parser methods and the free helpers are PascalCase (Parse, Peek, TakeWord, ParseSelect), but the Token type and the Qt API they call are lowerCamelCase (isWord, isSymbol, toLongLong). That mix makes the code harder to read and invites mistakes. I want every function and method in this area to follow lowerCamelCase, so the public entry point becomes `parse(sql)`. Parsing behaviour, error codes and messages must stay exactly as they are.

Right now a statement is parsed by calling Parse(sql), which runs Lex over the text and hands the tokens to Parser::ParseStatement. That method peeks at the first word to pick SELECT (with trailing UNION parts), INSERT, UPDATE, DELETE or TRANSFORM, and then calls ExpectEndOfStatement. Each sub-parser uses the token primitives Peek, Take, TakeWord, TakeSymbol, ExpectWord, ExpectSymbol, AtName, TakeName and Fail, and reports errors through Raise. Every one of these is PascalCase. In the same lines, though, Token's own methods (isWord, isSymbol) and the QString calls are lowerCamelCase. A line like `Peek().isWord("SELECT")` mixes both styles in one expression, and that mismatch is what I want to remove.

This is purely a naming issue. Nothing in the parsing logic is wrong, so I want a mechanical rename that leaves behaviour untouched. Adding camelCase wrappers and keeping the old names as aliases would only make the inconsistency permanent, so I won't do that. Every declaration and every call site moves together. In this file that covers parse, lex, raise, every Parser method and every token primitive. The Nesting guard and its depth_ member keep their names, since they are a type and a data member, not functions.

The rename spreads well past this file. The Parser class declaration in the header has to change in lockstep. That includes the expression-level methods (parseExpr down through parsePrimary, parseNameOrCall, parseInTail, parseExprList), which this file calls as parseExpr, parseConcat, parseNameOrCall and parseExprList. The expression file has anonymous-namespace helpers, MakeNode, MakeBinary, MakeUnary and HeightOf, plus RaiseTooComplex, and those follow the same rule. The translator side gets the same treatment: QuoteName, IsAggregateName, QuoteText, IsTextType and the Translator methods. Wherever lex and raise are declared also has to match. All external callers of Parse, and any tests that call it, will need updating; I still need to search the project for them.

A few names cannot simply be lowercased. Translator::Union would become `union`, which is a C++ keyword, so it needs a suffix. I'll use unionSql, and selectSql for Select to keep the pair consistent and to avoid confusion with the system select call. On the parser side, parseDelete is fine because the keyword clash only existed for a bare `delete`, and the field is already named del. The free function raise now shares its name with the C library's raise(int). These calls pass two arguments and sit inside tw::jet, so ordinary lookup should still find the intended function. I still want to check that no translation unit brings the signal header's raise into scope in a way that makes a call ambiguous.

Comments and the documented contract stay as they are. Parse is still documented as throwing AppError with 3075 for syntax errors, 3129 for an unknown statement and 3142 for text after the end. Odd cases that are handled today must come through unchanged: the tolerated `;` inside a derived-table parenthesis, DELETE with `*` or `T.*`, TOP with PERCENT, and TRANSFORM's pivot stopping before IN. Since only identifiers change, none of this logic gets touched.

For tests, the existing parser and translator suites are the real safety net. They should compile against the new names and produce identical ASTs and identical SQL output. I'd add, or make sure there is, a test that calls parse on each statement kind. It should also cover the three error paths and check both the code and the message text, for example "Characters found after end of SQL statement." That pins down that the rename changed names only.